The hardware profile cache, its detection lock and its clock are process-wide statics. The probes always run tools through the real process runner and read the real Linux files. Tests can only steer this through a testing namespace: a scoped clock override, a forced cache reset, and a filled check. That makes tests share hidden state, and it stops them from giving a detection its own tools or files. The model scoring also always uses the global catalog.

I want the cache, its sources and its clock to be an object that the process context owns and that tests can build for themselves. Existing callers that pass nothing should keep working.

Today the header describes `detect_local_hardware`, `clear_hardware_cache` and `inference_profile` as free functions with no arguments. Behind them, the implementation keeps a function-local static `HardwareCache` (a mutex and an optional entry), a static semaphore with one permit as HARDWARE_DETECT_LOCK, and a `clock_override::Override<Clock>` for the monotonic clock. Each probe (`detect_total_ram_mb`, `detect_nvidia_gpu`, `detect_rocm_gpu`, `detect_gpu_windows`, `detect_cpu_clock_mhz`, `gpu_status`) goes through `run_command`, which goes straight to platform::process. Tests reach in through `hardware::testing::ScopedClock`, `reset_cache` and `cache_filled`. Every test fixture therefore has to reset global state in its constructor and destructor, and a stray detection in one test can fill the cache for the next.

The root cause is that the state lives in statics rather than in something with an owner. My fix is a `HardwareProfileCache` class that holds the probe sources, a `ClockFn`, and a private `State` behind a unique_ptr. `State` holds the mutex, the entry and the semaphore, so the header does not pull in the async semaphore. The defaults are real sources and `steady_clock::now`. If a null clock is passed, the constructor falls back to `Clock::now`, so a default-constructed `std::function` cannot crash the cache.

The class is non-copyable because copying would duplicate a lock. The detect and clear functions are friends, so they can reach `State` without making the lock public. `filled()` replaces `cache_filled`. A per-test cache that simply goes out of scope replaces `reset_cache`, so that escape hatch can go. `fresh_profile` and `store_profile` become templates over the state they receive, instead of looking up a singleton.

I considered keeping the statics and only adding setters for the sources. I rejected it because it keeps the hidden coupling between tests and still needs a reset path that bypasses the detection lock. Passing the cache explicitly is clearer.

Not every caller can be handed a cache yet. So the process context owns one, start-up installs it with `install_process_cache` as a shared_ptr, and the old no-argument overloads delegate to `process_cache()`. The edge case is a call before start-up has installed a cache. In that case the no-argument detect runs on real sources and keeps the result nowhere, and the no-argument clear does nothing. That is better than a null dereference, and the header comment must say so.

The probes get a `const ProbeSources&` parameter and `run_command` takes it first. The header comment then has to explain that tools run through the sources' runner, which in the product is `platform::process::run`, and that the Linux files come from the sources as well. Everything that calls these probes needs updating: the probe implementations and whatever else in the project calls them, which I still need to check.

In the same spirit, `score_model`, `recommend_local` and `recommend_for_remote` get overloads that take a `model_catalog::ModelCatalog`. The header uses a forward declaration for it. The existing overloads pass `model_catalog::catalog()`, so current callers keep their behaviour, and `score_model`'s lookup goes through the given catalog.

For tests, the Detection fixture should build its own cache with the recorded tools and a `ManualClock::fn()`. The tests should then pin down four things. A second detection within 60 s is a cache hit. After the manual clock passes 60 s, a fresh detection runs. Clear waits for a running detection and leaves `filled()` false. Two separate caches never see each other's entries.